The length of a scanned id is worked out in two places, the trace output and the record converter, with the same two-word zero-byte trick copied into each. I want the id length found in one shared place, next to the scanned-line definitions, so both callers agree and the trick is not repeated.

Today trace_scan and convert_data_record each load the id's first eight bytes with load_le64, test zero_byte_bits, and take countr_zero >> 3. If that word holds no zero, they do the same on the next eight bytes and add 8. Both rely on the id having at most 12 digits followed by a zero byte. The converter also needs the length to mask its two words before comparing with the previous id. I'll put one inline id_length in this header beside scanned_line and record_fields. The header then needs bit and byte_order.h, and the two callers can drop them, if nothing else in those files uses them; that still needs a check. I'll write the precondition on the function: at most 12 digits, then a zero byte, in at least 16 readable bytes.

In the converter, the branch on the low word becomes a test of id_len < 8, which means the same thing. I'll keep the masking there, since only the comparison needs it. A test should cover lengths 0, 7, 8 and 12, the edges of the word split, and show that bytes after the zero byte are ignored.